The program can load a user's glTF model, from the --model file at start or from a .gltf/.glb file dropped on the window, but the scene set-up never makes that model's GL objects in the current context, and shutdown never releases them. When the window is re-created, the model keeps its record but has nothing to draw with. Each new context should rebuild the model's buffers at start-up and free them at shutdown. If the model cannot be prepared for drawing, the user should be told why on standard error and in Log.txt, and the built-in character should stand in for it.

Right now initialiseScene loads the buffer entry points and the built-in skinned model from animation2.txt, then goes on to the environments. shutdownScene releases that skinned model and the overlay font. Neither one touches the user model held by sceneModel(). That record outlives the window, because toggling or re-creating the window runs shutdownScene and then initialiseScene again. Its buffers and other GL objects, though, belong to one context. So after a re-creation the record is still there but no valid GL objects go with it. I need to create them in every new context, after loadBufferEntryPoints and the built-in skinned model's load, since the buffer calls depend on those entry points. I also need to release them in shutdownScene next to skinnedModel().release().

I'll put the create step in a small helper in the anonymous namespace and call sceneModel().createBuffers(cause). When it fails, the message names the model and the cause and says the built-in character stands in. It goes to stderr with the "lumivor: " prefix and into logger(), which should match how the model-loading code reports its own failures. I read the name before the call, and only when present() is true, because there may be no user model at all. In that case the name is empty, and I expect createBuffers to succeed without doing anything. I still need to check that it really does, or an empty-named error would appear on every start. I'm not reporting this failure in the overlay. That seems meant for drops.

kSphereRadius appears to be unused here now, so I'm dropping it. A test should load a model, force a window re-creation, and check that the model still draws afterward. It should also check that a model whose buffers can't be made produces exactly one "cannot be drawn" line on stderr and in Log.txt, and that the character is drawn in its place.